The round-trip check that packs input at a level and mode picked by its first byte still decodes Good-mode data through the LZH codec's own decode method. The decoder now lives outside the class, so the check has to use it there. It must keep proving that level-packed bytes come back unchanged through the plain decoder.

Today Good() packs with zarvo::LzhEncodeAtLevel and decodes with codec.Decode, a member of TLZH. The level encoder now works through free functions in the lzh namespace: lzh::Encode for level 1, and lzh::Run for the table setup and source count. The coding layer is moving out of TLZH, so the member Decode is probably gone or about to go. This target would then stop building, or would test a path nobody uses. I'll call zarvo::lzh::Decode(codec, stream, back, size) and include lzh/lzh_decode.h. That is the same call the benchmark's Good unpack makes, so both exercise the one decoder. The arguments stay the same: the Source over the packed bytes, the Sink, and the raw size as std::int32_t.

The checks after decoding stay as they are. The packer's count must equal the input size, the output size must match, and the bytes must match, with an empty input skipping the memcmp. Nothing about the Fast/LZRW path needs touching here. Level 1 goes through lzh::Encode and the other levels through the parser with the new Run guard. The fuzzer should cover all levels in Good mode, so both encoder routes get checked against the free decoder.